Exam items cannot take the graphs and trees that recent past papers use. A teacher cannot give a tree of 50 vertices by the father rule, or a graph of 60 vertices by its arcs, because items cap vertices and arcs too low. I want teachers able to fix such graphs while randomly drawn graphs stay small.

Today one constant, mostItemVertices at 20, does two jobs. It is the size of a drawn graph or tree, which has to stay small enough to draw. It is also the ceiling on anything a teacher fixes, such as a nod, x or y. mostItemArcs is 64 and itemTextSize is 600, so a question that lists many arcs would not fit. Raising the one constant would let random trees grow to 99 vertices. So I split it: mostDrawnVertices keeps 20 for drawing, and mostItemVertices rises to 99 for given graphs. mostItemArcs rises to 256, and the text buffer grows to 2048 so 256 listed arcs fit.

Every place that uses mostItemVertices now has to choose which limit it means. drawnTreeSize and makeValidFathers take the drawn limit. A fixed nod, x or y takes the large limit only when tati or n is given. Arrays sized by mostItemVertices grow too, including a 100 by 100 seen table on the stack, and that needs a look. Tests should pin down three things: a tree of 50 by the rule, a graph of 60 vertices with four edges, and drawn trees never exceeding 20 vertices.